The simulated controller can only run its fixed animated battery round. There is no way to watch a discharge test: a chosen current, optionally stepping to another one, with weak cells and cells of higher resistance. Such a test should also be able to run faster than real time, so that a long discharge plays out quickly.

Today ControllerModel builds its DeviceClock straight from clock.monotonicMs, and step() calls battery_.step(regs_, clock_.now()), so every step advances the battery by the round's own fixed amount whenever it is called. A test has to advance by real elapsed time instead. I will pass a BatteryTest into the constructor, defaulted so existing callers keep compiling, and hand it on to BatteryModel. To speed a test up, I wrap monotonicMs in a multiplier that returns the original function when the speed is 1. Both clock_ and the model keep that wrapped function, so the RTC and the battery age together. I considered scaling only the step seconds, but then the RTC would drift from the battery.

step() now remembers steppedAtMs_ and passes the seconds elapsed since the last step while testing, otherwise BatteryModel::StepSeconds. BatteryModel::step will probably need that extra seconds argument. SimulatedController forwards options.batteryTest, and it has to pass ModelClock::System() explicitly to reach that parameter. A test with a fake ten-times-faster clock should pin down the RTC reading, the current switching at each step time, the voltage sag growing with resistance, the weak cell falling behind, and the load switching off once the first cell is empty.